The rules for turning a framework Color into a Qt colour and for reading a property from a value map with a single lookup are written out locally in several places. Each framework source file should use one shared version instead, so that the copies cannot drift apart.

The RectControl source keeps three private helpers in its anonymous namespace. One is a Get that takes the Values map, finds the name once and falls back when it is absent. Another is ToQColor, which builds a QColor from red, green and blue. Graphics::ForeColor and Window::ApplyBackColor each build the same QColor inline. The internal framework header already has ToQ and a Get that works on a PropertyObject, so it is the natural home for both helpers. I am moving them there as inline and template definitions, and adding includes for QColor and map. After that the local copies have to go, or calls would be ambiguous with the header versions. BoundsField stays local because only this control uses it.

The map overload of Get spells out the full std::map type rather than the local Values alias, so it should match exactly and overload cleanly against the PropertyObject version. The Values alias stays here because other code in the file probably still uses it. Graphics and Window switch to ToQColor. Behaviour does not change. A test should check that a set BackColor, a ForeColor and the Get fallback for a missing name still give the same results as before.